The family-line fallback in appendFamilyLine runs its own column search and its own failure call. That duplicates what the regular register-line getters already do, and it needs a special helper that exists for this one caller. The fallback should read the expression and code the same way other register lines do, so there is a single path to keep correct.

When leadingColumns does not match, appendFamilyLine falls back to findColumnAndCode(3, line.text). It checks the column's fault itself, calls failColumn with column 3, and takes the code from the column 1 view found along the way. findColumnAndCode is a declared API used only here and in a consistency test. That is a lot of surface for a small saving on one uncommon path. getRegisterLineFaExpr and getRegisterLineCode already give the expression and code, and the existing comment already names getRegisterLineFaExpr as the reference. So I call those instead and let them report faults.

Order matters. I fetch the expression first, so a bad line fails on the expression column the way it did before. Once that succeeds, the code lookup should not fail. I'll state that in the comment and probably check it against getRegisterLineCode. Next I remove findColumnAndCode and ColumnAndCode from the header and source, and drop their assertion from findColumnsIsFindColumnForEach. That test still pins findColumns against findColumn and the leading-code checks.